Summing the fixed-asset rows in the closing step is slow on companies with many items, because reading the rows in item-list order costs far more than it should. It should be faster, but the totals must still come out identical to the last bit on every run, with rows that share the same keys still added in the same order as today.

Today sumRows selects six columns from sabit_kiymet ordered by anahesapkodu, sbk_kodu. The index on those two columns probably lets the planner walk it and fetch each table row by its key, one lookup per row. Floating-point addition depends on order, so the order is what keeps the totals reproducible. I want the same order at lower cost: scan the table in its own order and sort only the few columns selected. NOT INDEXED on the table forces that plan. Merely dropping the ORDER BY is not an option, because the order carries the bit-exact guarantee.

The catch is ties. Rows with equal anahesapkodu and sbk_kodu come out of the index in rowid order, but a plain sort leaves their order open. Adding rowid as the last sort key reproduces the index's tie order, so existing totals do not change. I also need to update the Phase 2 comment to explain the tie rule and the cost reason. A test should build rows with duplicate key pairs and values whose sum depends on order, then check that the totals equal the ones from summing in index order.